The rate-dialog source in the bank code, like its sibling rate-lookup and currency files, no longer matches the project's formatting style. Short helpers are crammed onto one line, several conditions, calls and message strings run past the line width, a comment is wrapped unevenly, and the function-registration lambdas are laid out differently from what the formatter produces. Because of this, every formatter run rewrites these files and buries real edits in noise. I want them brought in line with the style, with no change in behaviour, so future changes show only what they actually change.

This file holds the missing-rate prompt (`ask_missing_rate`), the rate dialog `READKURS`, a few helpers in an anonymous namespace, and `register_rate_dialog_functions`, which exposes `READKURS` by name. The logic works. The problem is layout only. `rate_value`, `number_in` and `per_unit` are one-line functions with the body on the signature line. The `add_rate` signature, the long condition before the `add_rate` call, the refusal message in the unit validator, the `rate_field` entry and the "Po przeliczeniu: " label lambda all run past the width the rest of the code keeps to. The `READKURS` registration lambda also starts on the same line as the name string.

The fix is to apply the formatter's output as it is and not hand-tune anything. Short functions get their bodies on separate lines. Long parameter lists break after a comma and align under the first parameter. Long boolean conditions break after an `&&`. The refusal string moves onto its own line inside the `assets::refuse(` call. The `rate_field` declaration breaks after the `=`. `register_function` calls that take a `+[]` lambda put the name string on a new line, followed by the `+[]` lambda. I considered keeping the compact one-liners by switching off the short-function rule, but the sibling files are being formatted the same way (`or_today`, `reset_print_currency`, the `KURSPOBIERZ`/`FRMKURS`/`WALPOLICZ` registrations), and one consistent style across the module is the point of doing this.

The comment above `earliest_rate` goes past the width, so I rewrap it by hand, moving "currency" onto the second line. The wording stays the same. The longer comment inside `ask_missing_rate` about the form validating every field stays as it is, since comment reflow is not something I want to fight here. Strings are not rewritten. The refusal text and the "UWAGA" alert keep their exact content, because users see them. Only the line they sit on changes.

Edge cases are about meaning, not layout. Breaking the `if` condition must keep the same order of `&&` operands. `add_rate` writes a record, so it has to stay last and only run after `b`, `s`, `a`, `u` and `d` all pass. The `+` before each lambda, which converts it to a function pointer for `register_function`, must stay attached to the lambda when the name string moves to its own line. Otherwise the registration changes type. The edit also has to leave alone the tail of the `startup::alert` message and the body of `READKURS` beyond these wraps.

The other bank files in the same namespace get the same pass so the module is uniform: the rate-lookup registrations and `or_today`, and the currency registrations and `reset_print_currency`. Any other file in this directory probably needs a look too, so that a later formatter run produces no further changes.

There is no new behaviour to test. The check is that the code still compiles the same way and that the existing tests around `READKURS`, the missing-rate prompt and the registered functions behave as before. In particular, invalid units must still be refused with the same message, no record may be written with a rate of 0 or a date earlier than requested, and all registered names must still resolve. A formatter check run over these files should report them clean afterwards.